TouchInput, the class that turns touches on the panel into button presses and edits, gets the layout and panel state through global accessors. That ties it to one hidden, process-wide document and keeps it from being built or tested against a document of its own. It should work on a document its owner passes in.

Right now TouchInput::OnLeftDown, OnLeftUp and ShowPage call the global GetLayout() and GetPanelState() to get the Layout and PanelState they read and change. PanelEditor does the same. MainDialog is being changed to take a PanelDocument by reference and stops resetting global state, so these helpers have to follow it. If they kept using the globals, the dialog and its input handlers could end up working on different objects. So TouchInput takes a PanelDocument& in its constructor next to the PanelOperations and PanelEditor, keeps it as m_document, and goes through m_document.Layout() and m_document.State(). I could pull the document back out of PanelOperations, but that would make the operations interface bigger for no gain. A plain reference says the document lives longer than the input handler, which is true because MainDialog owns the input handler and passes down the document it was given. The header now includes the PanelDocument header in place of the PanelState one. I assume that header still brings in PanelState and PagePoint, but I need to check. Every place that builds a TouchInput has to change. The MainDialog initializer is one, and test fixtures probably are too.

A test should build a TouchInput on a local PanelDocument and check three things. A touch down hits against that document's current page and button count. A touch up clears HeldButton in that document's state. ShowPage sets CurrentPage there. Nothing global should change.